The [y/N] confirmation is read and judged in two places in vrqupdate, and each has its own copy of the same input loop and the same list of accepted "yes" spellings. Both prompts should keep behaving exactly as they do now, but the reading and judging should be defined once so that the two cannot drift apart.

In this file the prompt loop polls env.inFd with a zero timeout and reads one byte at a time. A newline or a failed read ends the answer, and at most 64 characters are kept. Between polls it runs mm->runDispatchLoopUntil (sliceMs). The answer is then compared against y, Y, yes, Yes and YES. The other prompt, which runs under pumpUntil, has a character-for-character copy of the loop and the same comparison in negated form. I am moving the loop into takeAnswer (fd, answer), which returns true once the line or the input has ended, and the comparison into saysYes. Both go in the namespace and are declared in the header so the two call sites and tests can use them.

The old loop tested `! answered` on each pass. The new function returns as soon as it sees the end of the line, so bytes after the newline stay unread, just as before. Each call is non-blocking, so the quit and dispatch checks keep their timing. In the pumpUntil version answered has to latch, because the lambda can run again after it becomes true. Tests should check a partial answer across calls, end of input with no newline, truncation at 64 characters, and that "yes " with a trailing space is not accepted.